Tests of the main window can read only the status line's final text, so they cannot check the sequence of messages a drop-and-scan shows along the way. They also have no way to make the rescan's error path run. Both are needed so the scan flow can be tested end to end.

Today SetStatus only writes into statusPanel_, so each message overwrites the one before it. A test that drops a file can check the final "找到 3 个目录 " but not the earlier "已读取 GameName" and "正在搜索 D: 盘下的目录..." steps. Rather than have the form keep a history, I'll declare a StatusShown signal in the header and emit it from SetStatus. The fixture can connect to it and collect the texts, and the form stays unaware of tests. I also need a fixture Settle that pumps events several times, because drops queue follow-up work.

RescanForSubDir wraps its work in a try block, but nothing a test controls makes that block throw. I'll add a std::function member, rescanProbe_, and call it right after SearchServerDirs when it is set. A test can then throw from it and check what the window does on failure. When the probe is empty, the rescan behaves as it does now. The header needs <functional>. Tests should pin down the exact ordered list of statuses for a drop.